A view controller and the view host presenting it keep each other alive. The controller holds its host strongly, and the host owns the controllers it presents. So neither is ever freed after the view goes away. Each controller should stop keeping its host alive, so that closing a view releases both.

Right now `PlatformViewController` stores `host_` as a `std::shared_ptr<ViewHost>`. Per the design, the host owns the controllers it presents, probably through shared pointers of its own. That makes a reference cycle, and neither side is ever destroyed. The parent link already avoids this by using `std::weak_ptr<PlatformViewController>`. I'll apply the same pattern to the host: make `host_` a weak pointer, have `setHost` take a const reference, and have `host()` return a locked `shared_ptr`. Returning by value, not by const reference, is forced, because a locked pointer is a temporary.

Callers of `host()` can now get null if the host is already gone. That is probably the case in `loadViewIfNeeded` and `showAlert`. Those call sites need a look and should bail out cleanly when the pointer is null. Any caller that bound the result to a `const&` keeps working through lifetime extension.

A test should destroy the host and confirm that its controllers are released and that `host()` returns null afterward.